Several test fixtures call `testsupport::CartellaProgramma()` to point `app::IMPOSTAZIONI.ARCHIVIOTH` at the archive file, but they never include the header that declares that function. They compile only because some other include happens to bring it in. Each fixture should declare what it uses directly, so builds don't break when unrelated includes change.

In this fixture's SetUp, after the registry and initial names are set up, `ARCHIVIOTH` is set to `testsupport::CartellaProgramma()` plus the path to ArchCalidorane.dat. Nothing in this file includes "TestSupport.h". The declaration probably arrives transitively through "CalcoloFixture.h" or one of the app headers. That works for now, but it is fragile: trimming any of those headers would break this file and thirteen similar fixtures. The fix is to include "TestSupport.h" explicitly, next to the other project includes.

I prefer this to making a base fixture set `ARCHIVIOTH` itself. Most fixtures assign it right after a base SetUp, but this one assigns it after its own registry setup, so moving it into a base class could change ordering. While I'm editing the line, I'll wrap the long assignment over two lines to match formatting. Behaviour stays the same. The existing tests just need to keep compiling and passing, with no new assertions.